The deep lane kernels get quiet-pass information for points and windows only as low/span tables. They also need a per-entry floor for each. The orbit handed to every kernel must carry both floors, and callers with no quiet passes need a value that means the floor is never reached.

Today `laneOrbit` builds a `DeepLaneOrbit` by position, in this order: `twiceZ`, `radii`, the point low/span tables, the window low/span tables, `nearBound`, `restart`, then the two last points. I am putting a point floor table and a window floor table right after the window span, so they sit next to the tables they qualify. Because the struct is brace-initialised by position, every construction site has to be updated. That means `laneOrbit`, which now reads `pointFloor` and `windowFloor` from `LaneTables`, and tests like the start-over test that build an orbit by hand. Any site I miss would either fail to compile or shift `nearBound` and `restart` into the wrong slots, so I still need to look for other aggregate initialisers.

I could leave the new fields null and check for that in the kernels. I would rather avoid a branch in the hot loop, so callers pass a real table. In the start-over test the quiet-pass tables stay zero. The floors become all ones (`~0ull`), probably meaning "never reached", since zero would likely count as already past the floor. The test should confirm that with floors set to never, the restart behaviour is the same for every ISA kernel.